The message ticker is only a bare plain-text label, and the TimerMessages handler that the window sets up does nothing but return during startup. The player needs a real message ticker that takes over that timer and drives its own display. That way, queued and immediate messages actually reach the DJ.

Today CreateTimers gives TimerMessages a placeholder handler. It returns early while bStartup is set and otherwise does nothing. The comment above it says the ticker's display comes with the ticker. The full ticker is now arriving. InstallTicker builds the ticker's controls, takes over the frame's message queue, drives the ticker from the window's TimerMessages and connects the pause. So the ticker should own that timer's handler. If CreateTimers also set one, the two would compete, and whichever ran last would decide whether the ticker runs at all. I'm dropping the placeholder and noting in the file header that TimerMessages is handled by the ticker itself.

One edge case is the startup guard. The other ticks return at once while bStartup holds. The ticker's own handler probably needs the same check, and I still have to confirm that in the ticker code. I also need to confirm that InstallTicker runs after CreateTimers, so its handler is the one that sticks. A test should check that a queued message is taken off the queue when TimerMessages fires after load, and that nothing happens while startup is still running.